The matrix session's user-facing notes are built by gluing hard-coded Chinese fragments around numbers and names. That blocks translation: a translator cannot reorder the pieces or see a whole sentence. Every note, including the port-count clamp note and the locked-output refusal, should be one complete sentence with placeholders, so it can be localized without breaking the wording.

Right now `clampNote` builds its message from three string pieces with the input and output counts spliced in. `clickBox` does the same when `heldByOther` refuses a switch: it joins "输出 ", the 1-based output number, "已被 ", the owner from `m_locks.owner(output)`, and a tail. A translation catalog keyed on whole sentences cannot match fragments like these, and a target language that needs a different word order cannot be served at all. The rest of the session code, plus GridPage, SerialComm and ModeStore, is moving to one pattern: a full template with %1, %2 placeholders, looked up by `translated` under a context name and then filled in by `formatText`. I follow that pattern in this file and include text/Text.h.

I keep the context string "MatrixSession" so the catalog groups these entries with the other session notes. Argument order matters. In the clamp note, %1 is the input count and %2 the output count. In the lock note, %1 is `output + 1` and %2 is the owner name. An owner name that itself contains "%1" should probably not be re-expanded, so that behaviour in `formatText` needs a look. Tests should check that the untranslated output matches the old Chinese text exactly, and that the arguments land in the right slots.